The progress dialog for long work can open very narrow. The program's name in its title bar then gets cut, and the bar is too short to show much movement. The box should open wide enough to show the whole title and a bar whose progress can be seen.

In JLWorkProgress::report, the first report that needs the dialog creates m_dialog. It sets a minimum duration of zero, turns off auto-reset and auto-close, and shows it at once. Nothing sets its width, so the dialog takes its size from its contents. With a short label that comes out narrow. The window manager then clips the title, and the kBarSteps-step bar moves only a few pixels at a time.

I'll give the dialog a minimum width before show(), using a named constant beside kBarSteps with a comment explaining why. I'll use 360. A minimum width is better than a fixed size because a longer label can still widen the box. Setting it on the dialog, not the bar, also covers the title. A test should check that the created dialog's minimumWidth is at least that constant and that show() still happens on the first report. The print-memory changes elsewhere don't touch this.